The graph window can print to paper and to PDF, but there is no way to see what a page will look like before it is printed. Users want a print preview that shows the current graph laid out as the printed page, without going through the printer dialogs. Closing the preview must leave the graph in its normal on-screen state. This saves paper and wasted PDF runs, and a test should prove that the preview shows exactly one page.

Printing today works through a page-rendering path. The PDF tests exercise it: a finished page gets written to a file, and an aborted page leaves no file behind and reports nothing sent. The preview should reuse that same rendering so the preview and the printout cannot drift apart. Qt's QPrintPreviewDialog fits, because its paintRequested callback hands me a QPrinter to draw into. I will probably put the entry point, vorschauZeigen, next to the other print helpers, so the window code and the tests can both call it without going through the printer dialogs. While the page is painted, the graph switches into DruckModus, and that flag has to be cleared again on every exit path, including when the preview is rejected.

The test is awkward because the preview is modal and exec blocks. I plan to use a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a QPrintPreviewDialog, it reads pageCount from the QPrintPreviewWidget child and then rejects the dialog. The test then checks four things: the dialog was seen, it showed exactly one page, no fake dialogs were called (so the preview never asks for a printer or a file), and DruckModus is false afterwards. The new slot also has to be declared in the test class header.